The main window cannot be driven from the keyboard. Its labels, buttons and check boxes carry no access keys, so a user cannot press Alt and a letter to reach the language list, exit, open help, set pictures and notes, print the second half-year, pick the moon option or toggle Ord-Inv. They must reach for the mouse or tab through every control. Each of these controls should show an underlined letter and answer to Alt with that letter. The letters should not clash, and the existing tests should expect the new captions.

Today the captions are plain text: "Lingua", "Fine", "Help", "Imposta immagini e note", "Stampa secondo semestre", "Lune" and "Ord-Inv". Qt only makes a mnemonic from an ampersand in the text, so none of these controls has an Alt shortcut. The fix is to put an ampersand before the chosen letter in each caption. I pick letters so that no two controls in the window share one. That is why the exit button becomes "Fin&e", the second half-year print becomes "Stampa secon&do semestre" and the moon option becomes "Lu&ne", while "&Help", "&Imposta immagini e note", "&Ord-Inv" and "&Lingua" take their first letter. I still need to check the rest of the window's captions for clashes. "Stampa mese" and the month buttons such as "12" keep their text.

The label "&Lingua" only does something if it has the language combo box as its buddy. I need to check that the buddy is set, or set it, so that Alt+L moves focus to the list.

Access keys bring a subtler problem. A button pressed with Alt and a letter does not take the focus, so the year box never loses focus and a year the user is still typing is never applied. A print would then use a stale or half-typed year. So each print path has to apply or refuse the year box first, just as leaving the box would. The printed year text should also come from the year actually in force, not from the box's raw text. That reworks the focus-in and focus-out handling of the year box into an explicit apply step.

Because QAbstractButton::text() and QLabel::text() return the ampersand, the tests have to expect it. The first-run test should check "&Lingua". The placement test should check the new captions for Esci, Aiuto, Modifica, Stampa2, OpzioneLuna and OrdInv, and keep "Stampa mese" and "12" as they are. It would also be worth adding a test that types a year, triggers a print without leaving the box, and expects the typed year to be the one printed.